The reload benchmark misattributes time. Its "swap of programs" column is reported as nearly all the driver deleting the old program, and its first-draw figure measures the new program while the old one is still current. The reload parts should be measured in the frame loop's real order, and the report should say where the freeing of the old program lands.

Today measure_reload_parts times a draw with demo.effect, then a first draw with *built, and only then the swap that moves *built into demo.effect. The real frame loop does not run in that order. The old program draws the previous frame and is still bound when the new one replaces it. So deleting it probably does not free it right away. The driver frees it at the next change of program, which falls inside the first draw with the new program. Measuring the first draw before the swap keeps that cost out of the first-draw column. It also pushes it toward the swap, and the label then says the swap is "nearly all" deletion.

I will reorder the loop: the used draw, then the swap, then the first draw on demo.effect. I will update the run_reload label so the first-draw gap says it includes the freeing of the old, still-bound program, and the swap stays just "swap of programs". I will keep the subtraction of the medians. A check should confirm that the swap now comes out small and that the first-draw gap takes on the freeing cost.